The switch notes files and the settings file are read and written in the program's own folder. That folder may not be writable, or may be shared. Notes and settings should live in a per-user data folder chosen for the program folder, so editing notes and saving settings keep working.

TGuaid takes a Shell and a programFolder. It builds each notes path as programFolder_ plus the switch number plus ".txt", both when ShowSwitchNotes loads a file and when saveNotes writes one. A default constructor also exists. It wires in a static DesktopShell and platform::programFolder(). Nothing in the dialog needs to know it is the program's folder, only where notes lie. So I rename the member, the parameter and the accessor to notesFolder. The caller in run() then passes whatever folder the application decides on, here the data folder worked out from the program folder. I drop the default constructor instead of repointing it, so the dialog no longer picks its own folder and one place decides.

The same folder has to reach TKoroSwitch. Its LoadSettings and SaveSettings build the settings path from the data folder too, so notes and settings stay together. ShowSwitchNotes has to use the renamed accessor. The trailing separator rule still holds and is documented. A test should build TGuaid with a fake shell and a temporary folder. It should then check that loading and saving notes touch only files under that folder.